The realtime soak test sets the endpoint's minimum period to the same very short value for every buffer size it sweeps. Timer-driven capture runs at the endpoint's minimum period, so small and large buffers alike get the same tiny capture period. The soak results then say little about how each buffer length behaves. The minimum period should follow the buffer's own length and never exceed the usual 3 ms, so each run reflects its configuration. While touching the tests, also bring over-long lines and single-line bodies in line with the project's formatting.

In DISABLED_Soak, each combination of frames and timerDriven builds an Options with o.minimumPeriod = 5000. The comment says this lets the endpoint go below its usual 3 ms. Minimum periods are REFERENCE_TIME values in 100 ns units, so 5000 means 0.5 ms. Because timer-driven capture runs at the endpoint's minimum period, every timer-driven run captures at 0.5 ms whatever the buffer length. A 10 ms buffer then gets capture periods far shorter than its switch interval. That is not the configuration the soak line claims to measure, and it likely adds scheduling noise to the missed, discontinuity and clock-lateness figures it prints.

I will derive the period from the buffer instead: frames converted to 100 ns units at 48 kHz, that is REFERENCE_TIME(frames) * 10000000 / 48000, capped with std::min at 30000, the usual 3 ms. Small buffers can still go below 3 ms, which keeps the original intent, but never below their own length. Large buffers keep the normal 3 ms. I could pick one fixed lower value, but any constant is wrong at one end of the sweep. Tying the period to frames avoids that. The multiplication happens in REFERENCE_TIME before dividing, so it neither overflows nor loses precision early. Integer division rounds down by less than 100 ns, which is harmless. The 48000 rate is hard-coded; I assume it matches the rate the soak runs at, and that should be checked. I should also confirm that std::min is available from the file's includes.

I am leaving runDuplex itself alone: the strict/allowed logic and the prefill of 3 or 2 switches stay as they are. The soak is disabled and only prints results, so nothing asserts on the new period. Running it by hand across the sweep and seeing sensible per-size numbers is the check. If a regular test ever pins this down, it should confirm that a timer-driven capture period equals the buffer length below 3 ms and stays at 3 ms above it.

The rest is formatting to the column limit. I am wrapping the long EXPECT_LE stream and the DuplicateHandle call, putting the wait loop's Sleep on its own line, and aligning the maxGapMs comment. The same reflow goes across the other test files and the test host, where single-line function bodies get expanded and long statements wrapped. None of this changes behaviour.